Effects written against the common shader library call pow, sqrt, log, log2, atan, normalize and smoothstep by their plain built-in names. At the edges of their domains these give undefined or driver-dependent results: negative bases, logs of zero, atan(0, 0), zero-length vectors, equal or reversed smoothstep edges. The wanted outcome is defined, documented values at those edges, so effects render the same on every GPU. A test should hold each edge case to its documented value.

GLSL leaves these built-ins undefined or implementation-defined at their edges. pow with a negative base, log of zero or less, atan(0, 0), normalize of a zero vector, and smoothstep with edge0 >= edge1 are the main ones. One driver might return NaN, another infinity, another zero. An effect that hits one of these shows black speckles or flicker on some hardware and looks fine on others. I want the library to make these calls total under their usual names, so effect authors need not change their code or remember wrapper names.

To pin this down I'll use the existing probe harness in CommonLibraryTest. I'll write a probe, safe_maths.glsl, that gives each case its own pixel column, fold three results into the colour channels, and compare each byte to a documented value with a tolerance of 1. Logs get a floor of 1e-30, so -log(1e-30) is about 69.0776. The probe scales that by 1/100 to fit a byte, and scales log2 by 1/200. Columns cover pow(0, 0) giving 1, negative inputs giving 0, and normalize of a zero vec3 next to the zero vec2 and vec4 cases. A normal vector (3, 0, 4) checks that ordinary inputs still give their usual results.

smoothstep needs the most care. Equal edges should act as a step. Reversed edges should run the curve backwards rather than go undefined. The float-edge, vec3-edge and vec2 overloads each need a column, including a vec3 case where one pair is equal and one is reversed. SCOPED_TRACE gives each column's description, so a failure names the case that broke.